The main window takes its width and height straight from the saved settings. A damaged or hand-edited settings file can ask for billions of twips, which produces a window and drawing buffer far larger than any screen. Any saved size too big for the desktop should fall back to the default size.

Right now Form_Load passes State.WindowWidth and State.WindowHeight unchecked to SetOuterWidthTwips and SetOuterHeightTwips, then calculates the month and calls CentreOnScreen. The program itself only ever saves a size the window really had, so a huge value can only come from a corrupt or edited file. I'll add a check just before those setters that compares each dimension against the primary screen's virtual desktop size, converted to twips with kTwipsPerPixel plus the frame allowance (kFrameWidth, kFrameHeight). I do the multiplication in std::int64_t so it cannot overflow. A dimension that is too big is reset to the value in a freshly built AppState, which means the defaults come from one place.

I handle width and height independently, so a sane width survives when only the height is bad. If there is no primary screen, I leave the state untouched rather than guess a limit. Small or negative values are not covered by this check; whether they are already caught elsewhere still needs a look. The header needs the declaration. A test should load an oversized width or height and confirm it becomes the default, and also confirm that a size inside the desktop is kept.